The back-face flag for a hit triangle is kept in shared per-triangle trace state. Nested rays, such as reflections, refractions and shadow tests through transparent occluders, can overwrite it before shading is done with it. Shading should use the side the viewing ray actually met, even when the same triangle is hit again by a nested ray.

Right now rt_intersect reads the hit distance from ts.t[slot] and calls rt_tri_nrm, which writes the side flag into ts.back[slot]. rt_exposure then takes a const reference to that same ts.back entry. rt_bright reads it again by slot, and filter in the shadow code writes ts.back for each transparent occluder. A transparent occluder that is the same triangle, or a nested ray that hits it, clobbers the flag while the outer shading still depends on it. The existing comment about nested rays overwriting the cached distance already admits this hazard. I'll keep back as a local, returned by rt_tri_nrm, and pass it by value through rt_exposure, gather_lights and rt_bright. Filter gets its own local, so it no longer needs ts. The distance should come out of rt_find_tri too, which means that function's signature changes.

Because back is passed by value, mirror_direction and any refraction call inside rt_exposure keep seeing the original side. I still need to check that they don't rely on a later update to ts.back. Every other caller of rt_exposure and rt_bright needs the new argument. A test should render a transparent body whose shadow rays pass through the shaded triangle itself and compare the result against a reference.